When the active channel's demodulator is swapped out, for example because the mode changes, the phase scope goes on reading the old demodulator's phase values. The display then freezes or shows stale data. The scope should always follow whichever demodulator is currently active.

Today the connections in makeConnections hand the scope the channel parameters through setChannelParams on newActiveChannel and follow mode changes through followActiveMode. Nothing refreshes the Spectrum's phase pointer when the channel keeps its identity but replaces its demodulator. Whatever settings.ActiveChannel->getPhasePointer() returned earlier then points into an object that no longer feeds data, or has been freed, which is worse. I rely on CRxDisplay emitting activeDemodulatorReplaced right after the new demodulator is in place. That signal is probably new and still has to be added and emitted in the replacement path.

I could re-fetch the pointer inside followActiveMode. A mode change is not the only thing that can replace a demodulator, though, and tying the refresh to the replacement event itself is more exact. A small lambda is enough, since it only forwards the new pointer to Control->Spectrum->setPhasePointer. One edge case needs care: settings.ActiveChannel must already point at the channel whose demodulator changed when the signal fires. The old pointer must also not be dereferenced between the replacement and the slot running. A direct connection keeps that window closed. A test should replace the demodulator and check that the scope then holds the new pointer.